The generated hospital holds only a few hundred waiting ward requests. That is too few to see how the new Pending Requests list, its poll count and the charge save's close-out behave at real volume. The ward's logbook of those requests should also be filled to match. I want the generated load to keep about 2,000 of the newest ward requests waiting, split between empty and null status, with the logbook kept in step. Hospital files generated earlier should be brought up to this shape the next time they are opened, without regenerating everything.

Today the generator fills Station..tbNurseCommunicationFile with one request per admission. It marks every request below {A} - 300 as charged, with RecordStatus 'X' and a ReferenceNum of 'GC' plus the padded number. The last 300 are left waiting, with '' on even numbers and NULL on odd ones. The 300 is written into the SQL as a literal, so the size of the pending set is buried in the script and not in HospitalSize next to kAdmissions and kOpenNoticeAdmissions. A few hundred rows do little to stress a list that reads the pending-requests index, orders by RequestDate and joins patients and the exam listing.

First I move the number into a HospitalSize constant, kPendingRequests, and substitute it as {PR} in both CASE expressions. The charged/waiting split then has one source, and the comment can say 2,000. Even numbers still get '' and odd ones get NULL, so both forms of "pending" stay present, which matters because the list's filter tests for both.

Changing the generator only helps new files, though. Existing generated databases already have the old split. I follow the pattern of ensureReceivables, which generate already calls after the script and which probably also runs when an existing file opens. So I add an ensurePendingRequests step under EmbeddedOnlySql. It first measures the state. It counts logbook rows with generated request numbers, and it counts generated communication-file rows whose RecordStatus is '' or NULL. If the logbook holds at least kAdmissions and the pending count equals kPendingRequests exactly, it returns. The exact equality means a later change to the constant triggers another rewrite. Otherwise it rewrites the statuses and references in place, rebuilds Station..TBNURSELOGBOOK from the communication file with FromDepartment 'GC', and runs ANALYZE so the planner sees the new spread. Probably the generator never wrote the logbook before, so on a fresh file this step is what fills it. I should check that no other code already inserts generated logbook rows.

A few edge cases need care. Only generated rows should be touched: their numbers are "R" and eight digits, and the demo's are shorter, like R000148. So I restrict every statement to length(RequestNum) = 9 AND RequestNum LIKE 'R%'. The cut-off is compared as a string, 'R' plus kAdmissions - kPendingRequests padded to eight digits. That works only because all generated numbers share that fixed width, and the length filter guarantees it. The parity test uses CAST(substr(RequestNum, 2) AS INTEGER) to match x % 2 in the generator. The charged reference is 'GC' || substr(RequestNum, 2), which gives the same text as printf('GC%08d', x). Deleting the logbook rows before inserting keeps the step re-runnable without duplicates.

Beyond this file, HospitalSize's header needs kPendingRequests and the ensurePendingRequests declaration. Any caller that upgrades an opened hospital file should call it next to ensureReceivables, and I still need to check where that happens.

A test should generate or upgrade a file and then pin down several things. Exactly kPendingRequests generated requests should be pending, about half with '' and half NULL. Every charged request should carry its 'GC' reference. The logbook should mirror the communication file row for row with FromDepartment 'GC'. Demo requests like R000148 should keep their status. A second run should leave the data unchanged.